The two-tab list screen and the investment record screen each run their own paging logic: pull-to-refresh, load more, the last-page footer and checking the reply's status. This duplicates the shared paged list and drifts from it. Some of these list endpoints leave the status field out entirely, and the two-tab screen is configured to count that as success. The shared list cannot express that today, so those pages would be refused. The shared list needs to support it, the screens need to move onto it, and tests must show a page is taken or refused by its configured status key.

Right now the shared PagedList decides success with envelope::isSuccess on its statusKey. A reply that lacks the key is simply refused. The two-tab controller's config carries both a statusKey and an absentStatusIsSuccess choice, and its own load, pullDown and pullUp paths honour that. I cannot move the controller onto PagedList until the list can do the same. So the state gets an isSuccess helper: when the option is on and the key is missing, the page is taken; otherwise the envelope check runs as before. It is a small, explicit flag on the list. The alternative is a per-screen reader that rewrites the answer, and that would hide the rule.

The existing test, theStatusKeyDecides, only checks the action path: a custom "state" key overrides "status" when sending. I'll fold that first case into a data-driven test that asks the same question of the list. Each row sets the key and the absent-key option, answers a page with the status codes merged in, reloads, and checks the outcome. The cases are: "state" 0 wins over "status" 1; "state" 2 refuses even with "status" 0; a missing key is refused by default; a missing key is taken when the option is on; and a present non-zero key still refuses with the option on. That last case matters because the flag must not turn into "always succeed". For each row I check the row ids, the table's row count and how many times the refusal handler ran, so that a refused page shows no rows and is reported exactly once.

The controllers change alongside. The two-tab screen gets one list per tab and attaches each to its table. The record screen configures its list in the constructor and clears the last-page text, so showLastPage must skip an empty text. Both want "last until a first page has loaded", which loadMore has to respect. They also need a shared contentPage reader for the content/currentpage/totalpage shape.